Whenever a manual train enters a canton, or the canton it left is freed, nothing is recorded. The operator cannot follow a train's progress block by block in the event log that other parts of the program are starting to fill. Each entry and each release should produce a readable event in French, naming the train and the canton number, at the moment the canton state changes.

In enter_and_free, a canton that belongs to the train and is pre-reserved by Res2MANU becomes a main canton (ResvMANU set to 1) once its detector sees the train. Only Res2MANU is set, neither ResvAUTO nor ResvMANU is set, and detected(sys, s) is true. Freeing happens later, when libe_count reaches sys.block.tempo_libe_cant. At that point ResvMANU and Inverse are cleared. Both are one-time transitions, so they are the right places to post events. They fire once per change, unlike the per-tick detection checks that reset libe_count while the train is seen. I'll post the event inside those two branches, not by comparing state before and after the loop, because these branches already mark the exact change.

The entry and leave messages differ only in their verb phrase, so I'll add one small helper. It picks " entre dans le canton " or " sort du canton " from the EventKind. It passes canton_number(slot) both as the event's number and inside the text, with train_label giving the train's name. This matches the way the route and lost-train events pair post_event with event_texts labels. A test should check three things. Detecting a Res2MANU canton posts exactly one CantonEnter with the external canton number. Staying detected posts nothing more. After tempo_libe_cant ticks of release counting, exactly one CantonLeave is posted.